The media player control only plays what Qt Multimedia's GStreamer backend can decode. The backend also has a bad habit. Qt's sink waits at most 300 ms for the video widget to accept each frame, and when it does not, the stream ends as a data error and the medium is reported as invalid. We want the engine moved onto libmpv so that anything FFmpeg reads will play, and so that nearby subtitle files load on their own. The video area must still be an ordinary widget with no native child window. It should also be able to flash a short note over the picture, such as the new speed or the subtitle just chosen.

Right now VideoSurface owns a QVideoSink and keeps each QVideoFrame as it arrives in frameChanged. It converts the frame only at paint time, through scaleFrame, into m_picture, sized to fit with KeepAspectRatio. It then fills the bars around the picture black and draws the picture centred. The m_pictureCurrent flag marks whether m_picture already matches m_frame. setSongCard clears the frame and picture when a song card has lines, so a song never shows the last frame of the video before it. The whole design exists to answer the sink quickly. Once the engine is mpv with vo set to libmpv, there is no sink to feed.

With mpv, the engine's render side draws the frames, through a FrameRenderer declared in media_frames.h. The simplest split is to let the renderer produce a picture at exactly the widget's size, centred with black bars already painted in. paintEvent then only blits that picture at (0,0). That is one screen pixel per picture pixel, with no scaling pass in the widget, so frame_scaler is no longer needed here. I could keep the widget doing the letterboxing and have the renderer produce frames at their native size. That would scale every frame twice and make the output look worse on a scaled screen. So the widget instead tells the renderer its target size in device pixels, using ceil of width and height times devicePixelRatioF, together with the ratio. It does this from resizeEvent, showEvent and hideEvent. While hidden it passes an empty QSize, so a hidden surface costs nothing, which matches what the old comment promised.

The renderer pointer can go away with the engine, so the surface holds a plain FrameRenderer pointer set through setRenderer. The engine probably passes null when it is destroyed, and that needs checking in MpvMediaEngine's destructor. setRenderer sizes the renderer right away and calls update. The song card logic changes shape. Instead of throwing away a stored frame, paintEvent and picture() simply ignore the renderer whenever the card has lines. That keeps the old rule that a song never shows a stale video frame. When there is no renderer, or there is a card, paintEvent binds to m_none, a member null QImage. picture() now returns by value, because the renderer owns the image. Callers that kept a reference need a look.

The new status line is a QLabel child with a dark translucent style. It is placed at 12,12, raised above the picture, and hidden again by a single-shot QTimer after kStatusMs, which is 2000 ms. Calling showStatus again restarts the timer, so pressing speed repeatedly keeps the label up. The label is a plain child widget. It works only because the surface stays an ordinary widget with no native window covering it. The engine is what calls it, for the speed and subtitle changes.

Edge cases: the surface can be resized while hidden, but sizeRenderer checks isVisible, so the renderer still gets an empty size. The device pixel ratio can change when the window moves between screens. I rely on a resize or show event to catch that, and whether a screen change alone re-sizes the renderer still needs a check. The opaque-paint attribute is kept, so every paint must cover the whole rect. The renderer's picture has to fill it, and paintSong handles the other case.

Tests should pin down several things. picture() is null when no renderer is set and null while a song card with lines is shown, even if the renderer has a frame. Hiding the surface sets an empty target size, and showing it restores width and height times the ratio, rounded up. showStatus shows the label, and the label hides after kStatusMs.